The update-source dialog ("Set Update Source URL") still addresses its controls by opaque, upper-case names such as FIXEDTEXT1, SLEDOWNLOADPATH, PBSAVE and PBCLOSE. These names say little about what each control is. The same generic label name, FIXEDTEXT1, also turns up in other dialogs. Other dialogs in the project use descriptive camel-case names like cancelButton, okButton and progressBar. This dialog should follow that convention, so that anyone reading, binding or testing it can tell the path label, the path edit, and the Save and Close buttons apart at a glance. Its behaviour must not change.

The dialog's kControls table names its four controls FIXEDTEXT1, SLEDOWNLOADPATH, PBSAVE and PBCLOSE. The constructor then refers to them by those strings. It uses them to apply the bold Microsoft Sans Serif font, to bind Save and Close to saveClicked and closeClicked, to fill the edit from updateApp().updateUrl(), and to give the edit focus. enteredAddress() reads the edit by name as well. The constructor already binds "cancelButton" to closeClicked, which is camel-case, so this dialog mixes two naming styles. Neighbouring dialogs such as the tip-of-the-day, download and macro-value ones are being moved to the same descriptive style. I want this file to match them.

I'll rename only the name field in the table. The new names are updatePathLabel, updatePathEdit, saveButton and closeButton. IDs, kinds, captions and geometry stay exactly as they are. Every lookup of these names in the constructor and in enteredAddress() has to change with the table, because names are resolved at runtime. A missed spot won't fail to compile. Instead the lookup silently misses. setControlFont or bind would quietly do nothing, and control() would return null; the focus call is guarded, so it would just skip. I'll grep the file for each old name afterwards. saveUpdateAddress probably goes through enteredAddress(), but I still need to check that it doesn't look up a control by name directly. Tests or other code might also reach these widgets by name. They may depend on objectName or on the template name "dlgSetUpdateURL", which stays the same. That still needs a look.

A test should open the dialog and check a few things. The edit named updatePathEdit should hold the stored update URL and have focus. saveButton and closeButton should exist, be bold, and fire their handlers. enteredAddress() should return the trimmed contents of updatePathEdit. Lookups by the old names should no longer find anything.